There is no coverage for what the client does when the trading service restarts while a session is open. When the service goes away, the API context should report that the trade link is lost. Once the service is back on the same ports with the same database, it should reconnect and report that too. After the user re-logs in through the context's trade re-login call, trading should go on without the replayed order and trade reports doubling the trades already held. This recovery path matters in real use, so I want a regression test that locks it down.

The other tests in this suite share one simulator through the ApiContextTest fixture. I can't stop that simulator without breaking every test that runs after it, so this case needs its own service. I'll write it as a standalone TEST that builds a SimulatorConfig by hand. Only the domestic entry is enabled, and the database sits in a temp directory whose name includes the pid. The endpoints start on port 0 so the first Start picks free ports. I then read the real ports back through TradePort, MdSubscribePort and MdQueryPort and write them into the config. That way a second Simulator built from the same config comes up where the client expects it, on the same database, which is how a restart looks from outside.

The reconnect rule in the trade session is time-based. Waiting real seconds would make the test slow and timing-dependent. Instead I pass a net::ManualClock into the trade session options and set a short timerIntervalMs, so the session checks often but only tries to reconnect when the test moves the clock. After the new service is running, advancing the clock five seconds should make the next attempt due. I'll need to confirm that the session's reconnect delay really is no more than that. I'm also assuming the clock and interval options are honoured on the session that ApiContextOptions builds, and that needs checking against the session code.

The sequence I want to pin down has four steps. First, a normal login and one buy order at the upper limit price so it fills, with the trade list reaching exactly one entry. Second, when the service is destroyed, exactly one trade-lost message arrives, TradeConnectStatus becomes -1, and LastError reads "交易连接断开". Third, after the restart and the clock advance, exactly one reconnected message arrives and the status is 2. Fourth, TradeReLogin succeeds. Counting messages by CMD through the UI delivery hook keeps the test off the main-form plumbing and catches a repeated post as well as a missing one.

The subtle part is what happens after re-login. The simulator will probably replay the orders and trades for the account. The client has to recognise these as ones it already holds and not append them again. I can't wait on a condition for "nothing more happens", so a short fixed sleep followed by a check that the trade count is still one is the practical way to catch duplicates. After that, a second order must fill and bring the count to two. This proves the resumed session really trades, not just that it reports itself connected.

Building the order needs std::memcpy for the fixed-width InstrumentID, so the file needs cstring. It also needs the clock header for ManualClock. The broker ID goes through net::WriteText, as elsewhere in this file. The instrument and quote come from the store after login, and I assert that an upper limit price exists before relying on it.

For cleanup, I reset the service before removing the directory so the database file is closed first. A failed assertion returns early and leaves the directory behind. Because the name includes the pid, a rerun uses a new directory, so the fs::remove_all at the start only helps when a pid happens to be reused. That is acceptable for a temp path, but I'll keep it in mind.